CorelDRAW files currently open as a blank default document, and their drawing is ignored. They should open with their actual content. Without a reader they should be refused as "Unsupported file format!". They must still never be saved in their own format, so users see real artwork instead of an empty canvas.

Today CMCDRDocument accepts any bytes, for example {1, 2, 3}, and fills itself with the default_doc resource. That is why the document manager test can open logo.cdr whatever it contains. Once reading parses the drawing, that test and the file-menu save-error test depend on a CorelDRAW reader being present. I'd rather not ship real fixtures into every test, so each test installs a fake reader for its scope. The fake probably recognises a RIFF header. The document manager test then needs that fake in place before it opens logo.cdr, and it should still get a CMCDRDocument back.

The document test should pin down several cases. With no reader, RIFF bytes fail with code 10 and "Unsupported file format!". With the fake, non-RIFF bytes fail the same way and leave the default data. A RIFF file read through readFromURL yields one layer and is not marked edited. Saving keeps its current behaviour: dataOfType fails with osStatus -4, and writeToURL to a new path fails, writes nothing and leaves the document dirty.